The Send can file a message in an IMAP drafts folder only by logging in with a password, taken from the keyring or from PasswordCommand. Microsoft and Google mailboxes increasingly refuse plain passwords and expect an OAuth 2.0 sign-in, so those accounts cannot be used today. The mail account settings should be able to say that the IMAP login uses OAuth 2.0 instead. The person should be able to choose Microsoft, Google or their own provider, or supply a command that prints an access token. Bad values should be reported clearly, and tokens, like passwords, should never be stored in the settings file.

Right now the account description in the [MailClient] section knows only a password path. `MailAccount` holds host, port, security, user, folder and `passwordCommand`, and nothing about how the login proves itself. `checkMailAccount` refuses security "none" to anything but a loopback host, with a message that names "the password". `passwordKey` is the only keyring name it offers. An account whose server wants XOAUTH2-style sign-in has no way to be described at all.

I want the choice to be an explicit enum rather than inferred from which keys happen to be set. An `ImapAuth` of Password or OAuth2 goes next to an `OAuthProvider` of Microsoft, Google or Custom, and both default so existing files read unchanged. Only Custom needs URLs and a scope from the settings. Microsoft and Google presumably carry theirs in the provider code. The client id may be empty, which means the built-in one if there is one. A client secret field exists because Google wants one from desktop programs. `TokenCommand` mirrors `PasswordCommand` and is read verbatim, just as I'm changing `PasswordCommand` to be read, so shell quoting in the file isn't mangled. The refresh token gets its own keyring name, `oauthTokenKey`, so it never collides with a stored password for the same user and server.

The checks need care. The unencrypted-to-remote refusal must still apply with OAuth, and its message should say "sign-in token" instead of "password". A custom provider needs valid authorize and token URLs with a host. The scheme must be https, or http only when the host is a loopback one, because plain http would carry the code and tokens readably. If a token command is set, the URLs don't matter and must not be demanded. Unknown `ImapAuth` or `OAuth2Provider` values throw a Failure naming the key and the value, matched case-insensitively. `writeMailAccount` should write the OAuth keys only for an OAuth account, so password accounts keep a tidy section.

Beyond this header, `createOutbox` needs a keyring parameter. With OAuth it must fetch a first token before filing anything, and fail with a sign-in-again message when there is neither a keyring nor a token command. The account window also needs a sign-in box. Tests should pin down several things: defaults when keys are absent, case-insensitive parsing and the bad-value errors, custom URL validation including loopback http and the token-command exemption, the "sign-in token" wording, the OAuth keys being left out for password accounts, and distinct keyring keys.